In the main window's side panel, two groups are too tight. In "OverLay", the "Verbergen" button is only 56 px wide, so its caption is likely cramped or clipped. In the limits group, the PS and HSM edit fields start close to their labels, so the labels probably run into the boxes. I want all captions fully readable and the controls evenly spaced, while everything still fits inside the existing group widths.

BuildControls places every control at fixed pixel positions. In the 222 px wide OverLay group, the labels sit at 8 and 52. "Zeigen" spans 104 to 158, and "Verbergen" spans 160 to 216. "Verbergen" is the longest caption but gets about the same width as "Zeigen". In the limits group, EditPS starts at 56 after the "PS" label at 8. EditHsm starts at 164 after the "HSM" label at 112. That leaves 48 px and 52 px from each label's left edge to its box, which is probably too little once the caption is rendered.

I will not enlarge the groups, because that would push everything below them down. Instead I redistribute the space I already have. In OverLay I move "Antenne" to 48, shift "Zeigen" to 100 and narrow it to 52, and start "Verbergen" at 154 with width 62. It still ends at 216, and the 2 px gap between the buttons stays. In the limits group I move EditPS to 60 and narrow it to 46, so its right edge stays at 106. I move EditHsm to 172 with width 44, so it ends at 216 and lines up with the OverLay button. I need to check that 44 and 46 px are still enough for the numbers users type into these fields.

Nothing else depends on these coordinates as far as I know, although the handlers and the mouseMove hookups stay as they are. A useful check is a geometry test after the form is created headless. It should confirm that each control in these two groups lies within the group's width and that siblings on the same row do not overlap. Ideally it also checks that each label's text width ends before its edit field begins.